Each editor form (font, point style, line style, label, series) hand-writes the same field list three times: once to load, once to detect modification, once to apply. These copies drift apart easily. Each field should be declared once so that load, the dirty check and apply always stay in step.

Today TFontEditorForm overrides IsModified, ApplyChanges and LoadFromElement. Each one walks the font name combo, the colour field, the size edit and the four style checkboxes separately. The constructor then calls WatchEdits on each widget a fourth time. The style checkboxes are mapped to fsBold, fsItalic, fsUnderline and fsStrikeout by hand in two places, and StylesOfBoxes returns a plain int that ApplyChanges has to cast back to TGraphFontStyles. The label, line style, point style and series forms repeat the same pattern. The label form also calls m_fontEditor->IsModified, ApplyChanges and LoadFromElement directly, so that nesting is probably handled by the base form now and needs a look.

Rather than keep three overrides per form, I will register each field through the base class's Bind helpers (Bind, BindColor, BindText) in a single BindFields method called from the constructor. For the styles, a StyleBoxes table pairs each checkbox with its style. The watch, load and compare steps all iterate that table, and StylesOfBoxes returns TGraphFontStyles directly. Because StyleBoxes and StylesOfBoxes name TGraphFontStyle and TGraphFontStyles in their declarations, the header now includes graph_font.h instead of forward-declaring TGraphFont. The size edit must keep its rule: only a whole number is read, and anything below kLowestSize falls back to kFallbackSize. Tests should pin down a round-trip load and apply, the size fallback, and that toggling a single style box marks the form as modified.